When the game's sound is stopped, or was switched off at start-up, the SDL audio device stays open. Its thread keeps waking up, by the code's own estimate some ninety times a second, to play silence nobody hears. That costs CPU and power for nothing. The output should go fully quiet whenever the ring isn't playing: from start-up until the first play, and again after every stop. Nothing else should change. The output must come back as soon as play resumes, and a stopped ring must still take written blocks without blocking.

Today the SDL device's open() does everything at once. It inits the audio subsystem, builds the AudioSpec, opens the device and unpauses it. Only close() tears it down. FSOUND_Init opens the backend whether or not anything will play, and FSOUND_StopSound only clears the ring's playing flag. So SDL's device thread ("SDLAudio…" in /proc/self/task) runs for the whole session. The cause is plain: nothing tells the backend that the ring has gone idle.

I'll add a rest hook. The platform_backend gets a default no-op sound_rest, the device interface gets a pure rest(bool), and the two backends that own a device forward to it. FSOUND_Init calls rest with !playing, PlaySound calls rest(false) before taking exclusive, and StopSound calls rest(true). In the SDL device I'll split open() into start() and stop(). These just open and close the SDL device, and they keep the subsystem, the ring and the stored rate. open() and close() then key on a new is_open flag rather than on audio, since audio is 0 while resting. Pausing with SDL_PauseAudioDevice looks like the obvious choice, but I'm not sure it stops the thread from waking, so I close the device instead. The test counting threads will show whether that works. Opening again could fail. In that case audio stays 0, alive() should report false, and the next play tries again.

Edge cases. rest(false) while the device is already running must do nothing. Rest before open, or after close, must do nothing. start() has to re-publish the last callback record from the current cursor, so the position doesn't jump after a restart. Writes into a stopped ring must still succeed and count as not playing, with no wait on a callback that will never arrive.

The test should pin the thread count. After start there is one device thread. After StopSound there are none, and a block still writes with not_playing equal to 1. After PlaySound a thread comes back and the position advances. Then after a close and a fresh Init, and again after Sample_Alloc, there should still be zero threads until PlaySound brings one up. Other devices will probably need a trivial rest() too, and I still need to check that.